The page-made tray icon registry guards its id map and counter with a plain mutex, and the only link between the lock and the data is a convention. The compiler cannot catch code that reads or writes those fields without holding the lock. The rest of the codebase is moving to lock-checked annotations for mutex-protected state, and this file should follow. Accesses to the tray registry should be checked at compile time so that a future edit which forgets the lock fails the build. The behaviour of tray new, get_by_id and remove_by_id does not change.

Right now PageTrays holds a std::mutex next to a std::map from id to resource id and a `next` counter used to name icons that arrive without an id. Every access takes a std::lock_guard. That happens in PageTray's release path, which erases its own entry only if the stored rid still matches, in make_tray when it mints "tray-N" and when it records the new rid, in remove_tray's lookup, and in the get_by_id command. The locking looks correct today, but nothing ties `rids` and `next` to `mu`. A later change could touch them unlocked and neither the compiler nor a review would be forced to notice.

I'll switch the mutex to vk::Mutex, mark both fields TS_GUARDED_BY(mu), and replace each lock_guard with vk::MutexLock. Clang's thread-safety analysis can then check every access. This matches how the other mutex users in the project are being converted. I don't want to just add a comment or wrap the map in an accessor class. The annotation approach costs nothing at runtime, it is the project-wide convention, and the analysis sees each direct field access as it is written today. With `<mutex>` no longer used here I'll drop it and include vk/thread_annotations.hpp.

Some edge cases deserve care. In make_tray the lock is taken twice, once in a block to mint the id and again after the resource is added. Between those two points, create_tray, set_menu and resources().add run without the lock, and that has to stay so. Both locked sections only touch guarded fields while the lock is held, so the analysis should accept them. PageTray's release path and remove_tray use scoped blocks that return early from inside the lock, and MutexLock's scope release has to cover those exits, just as lock_guard did. get_by_id returns a json built from the iterator while the lock is still held, which is fine. I still need to check that page_trays() itself never touches the guarded fields.

The real check here is the build. A Clang build with thread-safety warnings should compile this file cleanly, and it would be worth confirming once that deliberately removing a lock makes it fail. The existing tray tests, if any, should cover making an icon with and without an id, looking it up by id, and removing it, and they should keep passing unchanged.